On the mission results board, when completed missions are replaced, the continue button comes up while the new missions are still sliding in. A quick second tap during that slide leaves the board before every new mission has been shown, so the player never sees some of what they were dealt. The board should accept no tap until all the new missions are in place.

Today UpdateCurrentMissions counts down m_buttonDelay and then calls RaiseButton, which moves the continue button up toward BOARD_BUTTON_HOME_Y and always calls button->Update(). That update is probably what lets the button take a touch, so it answers taps as soon as it starts rising, even while MissionManager still reports IsChangingOutObjective(). Only once the slide finishes does the state move to MISSION_RESULTS_STATE_CURRENT_MISSIONS_WAIT. That gap is what lets an impatient double tap skip the board.

I don't want to hold the button down until the slide ends, because the button should already be visibly up. So I give RaiseButton a third parameter, answer, defaulting to true so other callers are unaffected. It still moves the button but skips Update when answer is false. I read the sliding flag once, pass !sliding, and reuse it for the state change. The header comment needs to say that a button moved with answer false takes no touches. The end-to-end test should tap once to start the slide-in, tap again about 20 frames later, and tap a third time after the board settles. It should check that the board leaves only after that third tap and that every row holds its new mission by then.